When the level project is unreadable or is missing a level or layer the game needs, the game fails somewhere later in play. It should instead stop at start-up with the reader's message and exit code 1. Tests also need to build their own copy of the game rather than sharing one fixed set of screens.

Right now main builds a GameStateManager and calls game::RegisterScreens. That function keeps the four screens in function-local statics, so every run and every test shares the same objects. The start hook only enters the current state, and nothing checks that the level project has what the screens rely on. A missing level or layer therefore turns up late, in the middle of play. I'll make a Game class that owns the manager and the four screens as members, and add a static Describe that fills the ApplicationDesc from the level project path and the two hooks. I prefer this to keeping the statics, because tests can then create a separate Game each time.

The start hook will get the level project from the resource manager and run CheckLevelProject when the project loads. That check throws ldtk::Error. main's existing try/catch already flushes the log and prints "Grelm stopped". Presumably it also returns 1, though that part still needs a look. After the check, the hook builds the pause, end and home menus in that order and enters the home screen. Tests should cover two things: a project missing a required level or layer makes the start hook throw, and a fresh Game starts with the home screen current.